Printing a text item whose text is very large, such as a memo field holding megabytes, is slow and memory-hungry: the report painter converts the whole string and hands it to the layout engine even though only what fits in the item's box can ever appear on the page. Such items should print quickly and render just the part of the text that is visible in the box. Short texts should keep their current alignment and look.

Today paintText converts the whole of aItem.text with StringToUtf8 and passes it to pango_layout_set_text. Only then does it ask the layout for its size to place the text according to horizontal and vertical alignment. For a huge memo this lays out every line, nearly all of them clipped away by the cairo clip on the box. The fix is to put a helper in front of this: SetVisibleText, taking the layout, the text, and the box width less its insets, box height, font size and wordWrap flag. It loads only as much text as the box can show and returns true when it had to cut the text. Trimming at the source is the other obvious route, but that would change what the item holds; it also does not know the box, so I keep it in the painter. Loading a prefix into the layout and laying it out is probably the job of the LayoutIterPtr now being added. The wrap width and alignment must be set before the helper runs, so I move the text-setting below that block. setColour moves up too, because both paths need it.

The edge case is the truncated path. The full text's size is unknown there, so centring or bottom alignment cannot be computed. I draw from the box's top, kInset in from its left, and return early. A wrapped text's lines still keep their Pango alignment. Elsewhere, the evaluator should move unformatted text values rather than copy them. Tests should check that a short text is still placed by its alignment, and that a huge memo paints quickly from the top left.